Composing a background from a layout's tiles uses far more memory than it needs. Each time a tile runs past the canvas, both sides of the canvas store double, even a side that is already large enough. The store is then made black and the old canvas painted over it. After composing, the full canvas stays in memory while a message box waits for the player or after the 800x600 preview is taken. The canvas should use memory in proportion to the area actually covered and should be freed once it is no longer needed. Composed results must not change.

Today `grow_canvas` handles a wanted size beyond `canvas_store_` by allocating a new store of `wanted` expanded to twice the old store, bounded by `kMaxCanvasSide`. It falls back to exactly `wanted` if that allocation fails. It fills the new store black with `black_image`, then draws the old store into its corner through a `QPainter` in Source mode. So one tile that widens the canvas also doubles its height. Each step also writes the copied pixels twice: once black, then once more for the copied area. `preview()` makes its 800x600 image black first, even though the stretched canvas is drawn over all of it.

I want each side to grow on its own. A side that is long enough keeps its length. A side that is too short grows to at least what is needed, and by at least a quarter of its current length, capped at `kMaxCanvasSide`. The quarter still avoids copying the whole canvas for every tile that adds a few pixels. Tiles that land in 256-pixel steps, as the game's do, should leave the store exactly the canvas's size with no slack. If allocating the larger capacity fails, I retry at exactly `wanted`, but only when that size differs. If that also fails, the canvas stays as it is, as before.

To fill the new store I use a small helper that writes each row once. It memcpys the kept part of the old row, whose width is the smaller of the old and new widths, and fills the rest of the row black. Rows below the old height are all black. This relies on both images being `Format_RGB32`, 4-byte pixels. That holds for the new image, and it probably holds for the old store because it came from the same path. I should confirm `black_image` produces RGB32 too. A store that starts null or empty gives a kept width and height of zero, which is handled. The cap deserves a look: if `wanted` could ever exceed `kMaxCanvasSide`, the capped capacity would be smaller than needed. `wanted` is probably bounded before it gets here, but I will check.

For the preview, I allocate the image without filling it and draw in Source composition mode, so the scaled canvas replaces every pixel. A null store still returns a black preview. I also add `release_canvas` to drop the store and reset the size. The progress window should take the preview on success, release the canvas, and only then show any message box. The widgets that hold the picture can likewise delay making their surfaces until they are needed, but that work belongs elsewhere.

A test should place tiles of uneven sizes so that the canvas grows one side at a time, by small and large steps and in mixed orders, with one tile painted back over an earlier spot. It should compare `canvas()` pixel for pixel against an expected image built by growing a black image and filling each tile's rectangle. It should also check that `canvas_size()` matches. This pins down that copied rows stay in place and that new areas are black.